The program handles only SIGINT, and only in the console (headless) window. There Ctrl-C works as the Cancel button. In the desktop window Ctrl-C does nothing useful, and SIGTERM or SIGHUP, from a service manager, `kill` or a closed terminal, kill the program at once in either window. That can happen in the middle of a device operation, and the rest of the batch script is left in an unclear state. Both windows should take these signals. Ctrl-C should stay Cancel. SIGTERM and SIGHUP should end the open window cleanly, the remaining batch script lines should not run, and the exit status should show that not everything ran.

Today main installs a SIGINT handler, but only on the console path, after the desktop branch has already returned. The handler sets a volatile sig_atomic_t, and ConsoleWindow reads it through ConsoleIo::interrupted, polling it and clearing it. The desktop window never sees the flag. SIGTERM and SIGHUP keep their default action in both windows. So the cause is simple: only one window has a way to learn about a signal, and that way can only carry one kind of request.

A flag also has a timing problem. The event loop checks it from `poll`, but while the loop is blocked waiting on the device, or just sleeping, nothing looks at it until the next pass. A self-pipe fixes this. The handler writes one byte, 'c' for SIGINT and 't' otherwise, and the loop watches the read end with EventLoop::watch. sleep_or_wake then puts the pipe in its poll set next to the device's descriptor, so a signal wakes the loop at once. It also gives the desktop window the same input as the console window: a plain descriptor handed to Desktop::open_window. Reading the pipe through take_signal_requests lets Terminate outweigh Cancel when several bytes are waiting. I considered a second flag for termination, but it would have the same wake-up gap and would still not reach the Qt side.

The handler has to stay minimal. It calls only write, and it saves and restores errno. The pipe is created with O_NONBLOCK so that a full pipe can never block inside the handler, and with O_CLOEXEC so that programs it executes do not inherit it. I use SA_RESTART so that ordinary blocking calls elsewhere are not broken by EINTR. I install the pipe once, before either window is chosen, but after the result-list conversion path has returned. That conversion never opens a window, so there the signals should keep ending the program immediately. If pipe2 fails, the function returns -1, no handler is installed, and the defaults stay. Both windows already treat -1 as "no signals".

Termination has to outlive the window that received it. After each window closes, I read `terminating()` from ConsoleWindow, or `terminated()` from Desktop, into a local `terminated`. Every later open_window call from run_program then skips the window. It reports a single "asked to end" message, printed once thanks to `skip_noted`. It clears command_line_flags, sets the ERR_USER_BREAK bit in error_flags so the exit status shows that not all lines ran, and returns an end that counts as broken before it began and unlogged. Setting the error bit needs shell/error_table.h. I also hand each window the idle timeout from the options before opening it, since both open_window lambdas are being rewritten anyway.

Other pieces have to follow. ConsoleIo swaps `interrupted` for `signal_fd`. ConsoleWindow gets WindowSignals and a held request for signals that arrive while a terminal dialog is open. Desktop::open_window builds a MainWindow with MainWindowOptions::signal_fd. The old install_interrupt_handler goes away. I still need to confirm that errno, fcntl and unistd are included for pipe2, O_CLOEXEC and write.

Tests should cover several points. take_signal_requests returns None for -1 and for an empty pipe, returns Cancel for 'c', and returns Terminate for any mix that contains 't'. sleep_or_wake should return early and call the watch callback when a byte arrives on the watched descriptor, and its return value should still report only the device's readiness. After a terminating window, the following script lines should not open windows, the user-break bit should be set, command_line_flags should be zero, and the message should appear exactly once.